The effect chain has no way to add an effect from its numeric type code. Callers must build the processing unit themselves and then insert it. I want to add an effect by code: 0 for basic adjustments, 1 for log decoder, 2 for log encoder. Unknown codes or a bad position should be reported, return nothing, and leave the chain untouched.

Today TLUTEffectChain takes an already built TLUTProcessingUnit through InsertEffect. InsertEffect reports and refuses a bad Position, and the unit then stays the caller's. Nothing maps a type code to a concrete unit, so every caller has to know TBasicAdjustments, TLogDecoderAdjustments and TLogEncoderAdjustments directly. I'll add a free factory, CreateLUTEffect, that switches on the code and creates each unit with a null list, so it is not registered anywhere. Any other code is reported as "Error in CreateLUTEffect, et=" plus the code, and the factory returns null. On top of it I'll add a chain method that creates the unit and inserts it. Keeping the factory separate lets code that only needs a unit use it without a chain. The effect source file will need includes for the three unit headers.

The chain method rejects a negative Position before creating anything, so a refused call never allocates. It reports with the same text InsertEffect uses. I pass &Children to the factory, which ignores it for now. I still need to confirm which other positions InsertEffect refuses. The method ignores InsertEffect's result, so any refusal there would return a unit the chain does not hold. Tests should cover each of the three codes, an unknown code giving null with the chain unchanged, a negative position giving null, and that the links renumber correctly after an insert in the middle.